When a string's element is selected by an index known only at run time, index 0 means the length word. Today the compiler handles that well for a store made at once, but not for an element address that outlives the statement. An element handed to a var parameter of the program's own, or taken with '@', can still reach the length word through index 0. That lets later code quietly corrupt the string's length. Index 0 should stop the run there, as any index outside the characters does. Reads and immediate stores should keep behaving as they do now.

Today the selector walk in percorrerSeletores records, for a string element indexed at run time, where the last index's code starts and the instruction before the indexes. It stores these in ExpressaoVO as inicioIndiceCadeia and instrucaoAntesIndiceCadeia. Later, the command that stores into the target calls protegerComprimentoIndexado with a displacement. That call rewrites the already-emitted index so that index 0 checks the length word. The fix happens after the fact and only where a caller remembers to make it. It knows nothing about an address passed to a var parameter or taken with '@'. There the address lives past the statement, so a check on the stored value at the moment of storing is not possible.

The cleaner route is to decide at the moment the index is emitted. I add a UsoSelecao with three cases. Valor is a read, where index 0 reads the length. Gravacao is an immediate store, which gets INDEX_CADEIA, whose index 0 has the machine check the length word. Referencia is an address handed on, where the index runs over the characters only, so index 0 stops the run. The caller states the purpose: analisaIdentificadorExpressao takes a uso, carries it in AcessoVariavel, and hands it to analisaListaIndices in a SelecaoIndexada, together with antesIndices. That lets verificarIndice emit the right index directly, and I can drop protegerComprimentoIndexado from ContextoComando and from SemanticoHelper along with the displacement bookkeeping.

Predefined procedures are the awkward part. Only some of their arguments are stored into, so analisaArgumentos gains an ArgumentoGravado callback. It answers per position, counting from 0, whether that argument is a store's target. An empty callback means none are. Only addresses into the program's memory should get a non-Valor use. A selection from a function's result, whether on the stack or in a WITH's copy, stays Valor, hence the check on acesso.enderecavel. I also fold the temporary and copy conditions into parteDeResultado. The assignment, the for, and every predefined procedure that stores must now pass Gravacao. Var-parameter passing and '@' must pass Referencia. Those call sites still need auditing.

Tests should cover several cases with a run-time index of 0 on a string. Reading gives the length. Assigning to it, in a for variable or through a predefined procedure that stores, keeps the length check. Passing it to a var parameter or taking '@' of it halts. I also want a case indexing an array of strings, so that antesIndices points at the array's address, and a case selecting from a function result, which must stay a plain read.